The check that a text is already in NFC form, because every character lies below U+0300, is private to the text-utilities file. The signed-list checks want to skip normalisation for plain ASCII versions without copying or normalising each record. They cannot do that until the check is available to them.

Right now isTriviallyCanonical sits in an anonymous namespace in this file. Only canonicalForm uses it, to return texts below U+0300 as they are, shared and without a copy. The reworked signedListMayBreakRules keys versions by QStringView and keeps a canonical copy only for the few versions that need one. That means it has to ask, for each version, whether the text is already canonical. Calling canonicalForm would copy a QString every time. Copying the rule into the firmware code would leave two definitions that can drift apart.

So I am giving the function external linkage and declaring it in the header next to canonicalForm, with a comment stating the U+0300 bound. The definition moves below trimWhitespaceAndNewlines, out of the anonymous namespace, and its body stays the same. Since it checks single UTF-16 units, surrogates fail the test and fall through to the normaliser, which gives the right answer. A test should pin that an empty text, ASCII text and text up to U+02FF are trivially canonical, that U+0300 and text outside the BMP are not, and that canonicalForm still returns trivial texts unchanged.